Today, dropping a .tbl file on the window while a document is open tries to open the table as a document in place of the ROM. There is also no way to name tables or a starting offset on the command line. Users want to start straight into a ROM with its translation tables loaded and the caret placed.

Right now dropEvent hands the first local URL to lifecycle_.OpenAfterPrompt, so a dropped table is treated as a file to open. When a document is open and the dropped name is a table file name, it should be loaded into the session's tables through a by-path load instead. When no document is open, opening it as before is fine. The load needs a new FileLifecycle entry point that takes a path and reports failure through the prompts, because OpenTableWithDialog always goes through the dialog.

For the command line, main will parse the arguments into a document, its tables and an offset. The window then needs one method that opens the document quietly with OpenStartupFile, creates a new document when tables are named but nothing is open, loads each table, calls DocumentChanged, and jumps to the offset if one was given. Tests should cover three things: a dropped .TBL retitles the open document, FILE with --table and an offset puts the caret in place, and tables alone produce an (Unnamed) document.